The main window can currently be shrunk until the log view has no visible lines left. At narrow widths the statistics box, which follows the right edge, slides over the sending-mode box. The window's minimum size should keep at least five log lines visible and keep the statistics box clear of the sending-mode box.

Today minimumLayoutHeight returns H0 - MainWindowH. That is exactly the height at which the stretching log view reaches zero, so the window is allowed to collapse it completely. The fix is to add the view's height for five lines, MinLogViewH, to that figure. The form measures this value in takeDesign from the view's font line spacing, its frame width and the document margin. Measuring it there keeps the rule itself free of Qt. For width, minimumLayoutWidth walks dw upward from minus the narrowest bound width until the macro widths fit. That search only guards against negative widths. It ignores PStats, which moves with the right edge while the sending-mode box stays put.

PStats clears the box when dw is at least InputModeRight - Panel1W + PStatsRightGap, so I take the larger of the two constraints. I assume PStatsRightGap is the gap between PStats and Panel1's right side, but I should check that against how PStats is positioned. The header comments need updating to match. A test should check, for sample geometry, that the minimum width equals W0 plus that clearance whenever the clearance is the binding constraint, and that the minimum height includes MinLogViewH. A scripted resize step to a tiny size can confirm that the window's minimum still holds.